When the explorer window is resized short, the display-by and default-cumulative strip is positioned from the bottom of the window. This lets it ride up over the tab set. Under the tabs it should always sit below them, and the tabs must stay visible and usable.

Right now ComputeExplorerLayout puts fraDisplayBy and fraDfltCum at B + 120 with a fixed height of 1335, so their top is tied to the bottom edge. When the window is too short for both the tab set and the strip, that top rises above T and the strip covers the tabs. The summary panels beside it (fraDefaultData) already sit at T + 120. When the display options sit under the tab set, the strip should line up with those panels and start from T. When the window is cramped it should run past the bottom edge rather than overlap. When displayOptionsUnderTree is set, it still follows the bottom via B.

I choose the anchor once and use it for both frames, so they cannot drift apart. I am not clamping with a max of the two, because the intent is a plain "below the tabs" rule. The resize test should expect fraDisplayBy's top at T + 120, not H - 1455 + 120.